Every setting's section and key name is typed out as a bare string wherever it is read or written, in the main window, the settings window and the database code. The word that marks an unset value is repeated the same way. A misspelt key compiles fine and quietly reads as unset, so the program falls back to its built-in default with no sign of the mistake. The settings window also repeats the rule for turning an unset path or table into the built-in ones. Names must stay as they are so existing settings files still work, and the windows must behave exactly as they do now.

Today each file that touches settings.ini keeps its own copy of the names. The settings window and the main window each hold a file-local kMain and kDefault. The database code has its own kDefault and types "main", "db_path" and "table_name" inline. ReadSetting in Module1 hands a literal "default" to SettingsFile::read. Keys such as "dt", "sdt", "sidetone" and "sidetone_hz" appear only at their call sites. Nothing ties the writer of a key to its reader, so a typo on either side reads back as "default" and goes unnoticed. On top of that, Form5::Form_Load re-derives "International" and DefaultDatabasePath() itself, although CurrentTableName() and DatabasePath() already do exactly that.

I'll put the section name, every key and the unset marker in one header, under a Settings namespace, and include it from the Module1 settings header so every reader gets it. Each call site then uses those names. I'll also rewrite the header comments to point to the new header instead of listing the raw words. I prefer named constants to helpers such as readTableName(): the generic ReadSetting and WriteSettings stay the single path to the file, and the raw strings disappear without a new API for each key. The constants must keep exactly the old text. Any change would orphan the values users already have stored.

In Form5, the label and the path box can simply call CurrentTableName() and DatabasePath(). The list selection is the subtle part. It compares against the raw stored value, not the resolved name. With "default" stored, no row is selected, not even an existing International table. I want to keep that, so I read the raw table_name separately for the selection and add a comment explaining why. The view check already used CurrentTableName(). I'll compute that value once at the top and reuse it for the label and the view check. In Command1_Click, the keys it writes, the path check inside the validation loop and the section passed to WriteSettings all switch to the shared names. The empty-selection rule and the refusal messages stay as they are.

Beyond this file, the main window's slider and sidetone reads and writes need the same treatment. So do DatabasePath() and CurrentTableName(), and the fallback in ReadSetting. Any other reader of these keys probably needs a look too, so that no bare key string is left anywhere.

A test should cover several cases. With no settings file, the form shows "Current: International" and the default database path, and no list row is selected. With a stored table name, that row is selected and the label shows the name. A stored view name gets the view note. Saving writes db_path, plus table_name only when a row is selected, under section "main". Slider values written by the main window should read back unchanged.